rollout --advance is meant to run again and again against an access log that keeps growing, but today every run counts every report ever logged for the current release. The same five confirmations push the rollout forward on each run. Failures from before a halt halt it again after someone resumes it by hand. A step is judged on evidence gathered at earlier percentages. I want each step decided only on reports logged after its current percentage was signed, and the decision message should say which period's reports it used. Running --advance repeatedly should then be trustworthy.

ReportTally reads nginx "combined" lines, keeps the ones whose request target is a report for its channel, and stores one merged outcome per installation per release sequence, with a failure winning over a confirmation. It has no notion of when a line was logged. The rollout command builds a tally from every --access-log file, so decideRolloutStep always sees the release's whole history. On a log that only grows, that has three effects. Old confirmations advance a step more than once. Failures that caused a halt halt the release again after a manual --percent. A step's failure rate mixes in reports from lower percentages.

The feed already records when the current percentage was signed, as rolloutSince in the release's extras. The fix is for the tally to take a cutoff for one sequence, through a countAfter(sequence, since) call, and to drop that sequence's report lines unless their bracketed time is strictly later. The log time only has second resolution, so a line stamped in the same second the step began is ambiguous. I treat it as belonging to the step before, so the comparison is <=. When a cutoff is set and a line's time cannot be read, the line is dropped as well, because it cannot prove it is fresh. Sequences without a cutoff keep counting every line, so rollout status behaves as before.

I parse the timestamp myself instead of handing it to QDateTime::fromString. The format is fixed: "[09/Dec/2026:10:00:00 +0000]", 26 characters between the brackets. A small digit reader with fixed positions, an English month table, a QDate validity check, and arithmetic from the Julian day keep the result independent of the local time zone and of how month names or numeric offsets would be parsed. I allow second 60 for leap seconds. I reject hours above 23 and minutes above 59, and a misplaced slash, first colon or sign. The offset is hours and minutes east, so I subtract it for '+' and add it for '-'.

On the command side, rollout needs the whole current release and not just the percent and sequence. I switch to currentFeedRelease, set the cutoff before reading the logs, and replace tallyOf with a helper that adds logs to an existing tally. The decision text gains "reports since …" or "since it was published". I also pass the percent the decision was made on as the expected percent, so a run that changed the state meanwhile wins. The test's setRollout call has to build its options field by field, probably because the options struct grows. The header needs QDateTime and QHash for the new function and member.

The tests should run --advance several times on one log. Reusing the same five reports must stay at 25. Five new reports before each run should climb to 100. A halt followed by a manual percent:10 must not be re-halted by the old failures. Two failures out of seven holds on its own, while counting the earlier reports as well would have advanced it. A unit check on the time parser for both offset signs and malformed brackets would be worth adding too.